Decoded copies of UTF-16 files fail for compressed logs. Today a compressed file is read as raw bytes, and the size check compares bytes against the file's size. It should unpack the file first and then decode the UTF-16 text inside. The reader and loader already treat compressed files as their text, and this path should behave the same way.

Right now TDecodedCopies::Add opens a TInputFile and hands its raw bytes to TUtf16Decoder. It keeps its own running count of bytes, and at the end it compares that count with state.size. It also compares the state when opened and the state at the end with the expected state, and throws EFileChanged on a mismatch. For a compressed file this decodes the compressed bytes, which is wrong. The line reader and text loader are moving to TUnpackedInput, so this copy has to follow them, or a compressed UTF-16 log would be detected one way and copied another.

I'll open a TUnpackedInput with fileName as both the name and the shown name, and reach the file's state through File(). The local counter goes away. The check afterwards should use FileBytesRead(), because the number of unpacked bytes no longer matches state.size; the compressed bytes read from the file itself still do. The change checks with State() before reading and StateNow() after stay as they are. A test should copy a compressed UTF-16 file and get its UTF-8 text back. It should also check that a plain UTF-16 file still copies as before, and that a file truncated during the copy still throws EFileChanged.